When a conversation's other side already has a real name in the book, reopening the conversation before the contacts have been read can overwrite that name with a bare phone number, and the title gets rewritten to match. A number should only fill in where no name with letters exists, so readable names survive until contacts load.

Today renameOther finds the first person who is not me and gives them who.them as their name whenever it differs and is non-empty. It skips groups, and it skips a name the user chose in the names sheet, read through OwnNames. The trouble is that who.them is whatever the window currently shows. Before the contacts are read, that is a formatted number, and renameOther happily replaces a proper name like "Anna" with it.

The simplest rule is to refuse the rename when the incoming name has no letters but the stored name does. A number can still replace an older number, for example to reformat it the way the window writes it. Library::displayName already has a private hasLetter doing this check. Rather than copy it, I'll move it into a shared Text helper, include it here and switch displayName to Text::hasLetter, so both places agree on what counts as a letter. Tests should pin down four cases: a number does not replace a lettered name; a number does replace a number; a lettered name replaces a number; and nothing changes in those refused cases, so the function returns false.